A datagram socket on the event chain can hold the chain thread for a long time while it drains a burst. Today it stops only after a fixed number of datagrams, and under a flood that count can take long enough to starve the chain's timers and other sockets. The drain should be limited by elapsed time, so a normal burst of answers is still taken in one wake and a flood still leaves room for the rest of the chain.

Right now AsyncSocket::Read runs ReadOnce at most kMaxDatagramsPerWake times for a datagram socket, and once for a stream socket. It stops early when ReadOnce returns false. A count says nothing about time. Each round's cost depends on the handler and the datagram size, so 4096 rounds can keep the chain thread busy much longer than the timers can tolerate. Shrinking the count would be wrong the other way, because it would split a real burst of hundreds of answers across passes. A deadline captures what the bound is actually meant to limit.

So I keep the stream path as a single ReadOnce. For a datagram socket I take a deadline of StackClock_NowMs() plus kMaxDrainMsPerWake, loop while ReadOnce succeeds, and return once the clock reaches the deadline. Whatever is still queued waits for the next pass. The deadline is checked only after a successful read, so at least one datagram is always taken. The header constant changes from a count to 5 ms. A test should show that a burst is fully drained in one pass and that a flood gives up the thread so other chained objects still run.